Image memory runs on one thread are assumed to end in reverse order of creation. If an older run is destroyed while a newer one is still alive, the current run becomes wrong. Reservations then land on a destroyed or wrong run, and the in-use count drifts. Runs should be able to end in any order, with the latest one still alive always treated as current.

Right now each ImageMemoryRun saves the thread-local `current` pointer in `previous_` when it is built, and the destructor sets `current` back to `previous_`. That is correct only for strict nesting. Take run a, then run b, then destroy a. The destructor sets `current` back to a's predecessor, so b is no longer current. If b then goes as well, b's destructor restores a pointer to a, which is already gone. ReserveImageMemory would then write `reserved_` through a dangling pointer. Patching the neighbours' `previous_` links would turn this into a hand-rolled linked list. A simpler fix is a thread-local vector of live runs. The constructor pushes the run, the destructor erases it wherever it sits, and the current run is `runs.back()`, or none when the vector is empty. This needs `<vector>`, and the `previous_` member probably goes from the header.

The test should build a and b, destroy a first, then reserve 10×10 at 1 byte per pixel. It should check that b has 100 reserved. Since b has 0 bytes per pixel, nothing extra is added on the first reservation. After b is destroyed, in-use must be back to 0.